Find's details lines are copied twice on their way to the report: each line's head and status are copied into a gathering buffer, and then written from there. On large scans that extra copy costs about as much as the page-map lookup that the gathering was meant to make cheap. Details lines should reach the report without copying each line again. The report must stay byte-for-byte the same: whole lines in order, every status's text, and each WAL frame's own number. The test should prove this with lines that arrive page by page, some of them very long.

Today DetailsLines copies each head, followed by a padded, fixed-size ending (the status text and the tail), into a buffer of up to a MiB. Flush, or the destructor, writes that buffer. The test builds each head as a temporary string, appends 60,000 lines, and calls Flush once. Because it covers a head longer than a run, it also exercises the run-splitting path. Only one WAL frame number, 123456789, ever appears, so it cannot show whether per-line WAL endings keep their own values. I want to drop the copy. Lines will be kept as pieces that point at the heads where the scan already holds them, and at endings made once per status. A page's pieces then go out in one gathered write when the page ends. The scan's formatted bytes already live for a page, so page end is the natural boundary. FindData has to call EndPage from its per-page callback and once more before closing the report. The destructor that used to flush goes away.

This adds a contract: a head must stay valid until the next EndPage. The test has to honour it. I will keep each page's heads in a std::deque, because emplace_back does not move earlier elements, and clear it only after EndPage. The test calls EndPage every 1,500 lines. WAL endings are made per line, so the class also needs storage whose elements stay put, and the test should give each WAL line a different frame. With seven statuses and kWal at index 4, a frame of i whenever i % 7 == 4 means every WAL line carries its own number.

Besides the full byte comparison, I will check two specific lines. Heads 1,600 and 57,600 have no padding, because i % 400 is 0, so each ends right at its TAB, and both fall on WAL lines. Finding "r1600\twal:1600\t\r\n" and the same for 57,600 shows that the right ending follows the right head on both early and late pages. The 5 MiB heads stay in the test, because they check that long heads pass through whole.